When a drag of one of our registered types is refused at the spot where it enters a widget, it stays refused for the whole drag. The common case is a row dragged from a list, which starts over itself. Qt then sends no moves, so the item can never be dropped anywhere else in that widget. A refused entry should still be followed, so that a later position the destination accepts can take the drop.

Today eventFilter asks the destination through draggingEntered or draggingUpdated, passes the result to answer(drag, operation), and returns. A DragEnter answered with DragOperationNone leaves the event ignored, and Qt stops delivering DragMove to a widget that refused the entry. The old comment admits this limitation. I could make answer() always accept, but that would also accept foreign payloads. So I'll accept only a refused DragEnter whose MIME data passes offersRegisteredType. I'll set the drop action to Qt::IgnoreAction so nothing can be dropped at that spot, and Drop keeps going to the destination to be validated again. Moves and drops still go through the destination as before.

Harnesses in other tests read enter.isAccepted() as "entered". Now that an accepted entry can carry IgnoreAction, they need to check the drop action too. The DropTarget test should pin three things: a refused entry of our type is accepted with IgnoreAction, a following move the destination takes is accepted with MoveAction, and other types are still refused without the destination being asked. The entry counts there go up by one.